When the shared-memory ring is nearly full, a reply frame can be written partially. If the host then stalls past the write limit, it holds the head of a frame whose tail never arrives, and the channel is unusable. A frame that fits in the ring should be written whole or not begun. Only a frame larger than the ring should go in piece by piece as the host drains it.

Today putFrame loops on shmPutSome. That reserves whatever space shm_reserve returns, at least one byte, and sets partial on each gain. If the reader stalls midway, we get -ENOSPC after the stall limit and give up. By then the reader already holds the head of the frame, so the stream is out of step. Retrying or dropping the frame cannot repair that, because the bytes are already committed. What I need is an all-or-nothing reservation at the library level. I'll generalise reserve with a `need` minimum. The space wait condition must require `end - has >= need`, not just any free space. A partial reservation below need becomes -ENOSPC and reserves nothing. shm_reserve_all then passes need = len.

A frame larger than the ring can never fit, so reserve returns -EMSGSIZE up front, checked against the ring's end. putFrame catches that once and falls back to streaming. A test should check three things: -EMSGSIZE above capacity; -ENOSPC after the full deadline with 100 bytes free and nothing reserved, so a plain reserve still gets exactly 100; and a 101-byte wait that ends once one more byte is read, with the data arriving whole.